The SMS thread tracks events that are dropped unsent while the modem can't be used in two places: a running total and a per-id list with how often each id came. The two can drift apart, so the summary's event count might not match the ids it lists. The summary should always report a total that agrees with its id list, with one record behind both.

Right now `noteDropped` adds `items.size()` to `droppedEvents` and decides whether this is the first drop by checking whether that counter is zero. It then walks the items and updates `droppedIds`, finding each id with `find_if`. `takeDroppedSummary` checks `droppedEvents`, prints it through `eventsText`, and resets both records. The per-id counts probably already sum to the same total, so the counter is duplicated state that every change has to keep in step. I'll drop the member, fix the header comment, test `droppedIds.isEmpty()` for both "first" and "nothing to report", and total the `second` fields when building the summary. The header comment says ids are few and the list stays small, so summing on demand costs nothing. The empty check should be equivalent, since every item either bumps an existing entry or appends one, and an empty `items` returns early. In `runPass` I'll also drop the `kept() > 0` guard before `writeKept()`. I still need to confirm that `writeKept` returns early by itself when nothing is kept.

A test should drop the same id twice plus another id once, then check that the summary reports three events alongside both ids. It should also check that a second take returns empty. Finally, it should check that "first" is true again after the summary clears the list.